The plot component paints its objects but does nothing when the user points at them. Axes, legends, annotations, tables, limits and the toolbar cannot be clicked, focused, dragged, scrolled or given keys. Right-click brings up no menu, and hovering shows no hint. The plot should behave like an interactive chart. A click should focus the object under the mouse. Shift should add to the focus and Ctrl should toggle an axis. Presses, moves, the wheel and the arrow keys should reach the right objects. Right-click should bring up a menu. Code should also be able to pause and resume axis tracking and clear all data.

Right now the component overrides iPaintTo but none of the TiCustomComponent mouse, wheel or key hooks. Every mouse, wheel and key event therefore falls through to the base class. The objects already know enough to take part: they live in the master's ObjectManager and carry Focused, Enabled, Visible, Kind, HitTest and Claim. Nothing routes events to them. I'll put the routing in its own source file, next to the construction, storage and paint files, and note it in the file map at the top of the header.

The core piece is a hit test, ObjectAt. Data views and legends lie underneath everything else, so a naive first-hit search would let them swallow clicks meant for an axis drawn over them. I'll make three passes in creation order. The first takes focused objects that are not a data view, legend or data view layout. The second takes any object that is none of those. The last takes only data views and legends. This way an already focused axis keeps the mouse even where another object overlaps it. Claim lets an object hand the press to a sub-object.

On a press I hand the shift state to every object and take keyboard focus. A right button clears all focus first, and so does a press on empty space. Then the focus rules apply. I could dispatch only to the hit object, but dragging several selected axes together needs the press shared with every focused object. So annotations, legends, tables, toolbars, limits and any right-button press take it alone, and everything else goes to all focused objects. While axes are being picked with Shift or Ctrl, mouse moves must not drag them. That needs its own flag, FAxisSelection.

The pressed and hovered objects can be deleted in the middle of a gesture, for example by a popup menu action or by user code in an event handler. I'll hold them as QPointer rather than raw pointers so they go null instead of dangling. That probably relies on TiPlotObject deriving from QObject, which I should confirm. The hint needs a delay. A single-shot QTimer member, connected in the constructor to HintTimerFired, is simpler than posting events. The popup menu is owned through a unique_ptr, so it outlives the call that shows it, and PopupMenu() exposes it so tests can inspect it. Because these types appear in the new members, the header has to include QMenu, QPointer and QTimer.

Arrow keys are normally eaten by Qt's focus navigation. Overriding iWantSpecialKey lets them reach iKeyDown, which forwards them to the focused objects. I also need iMouseUp, iMouseMove, iDoubleClick and iMouseWheel. The public PauseTracking, ResumeTracking and ClearAllData act on every X and Y axis and on every channel, so callers don't have to walk the managers themselves. The cursor shape for each object's cursor id is mapped to the matching Qt cursor.

Tests should pin down several things. A press on empty space clears all focus. A press over an axis that overlaps a data view returns the axis from ObjectAt, and a focused axis wins over an unfocused one. Shift-click adds to the focus and Ctrl-click toggles an axis. A right-click clears focus and leaves PopupMenu() non-null. A press on a legend or annotation reaches only that object, while a press on an axis reaches every focused axis. The hint appears only after the timer fires, and a new press hides it. Deleting the pressed object before the release must not crash. Arrow keys arrive at the focused objects. ClearAllData should leave every channel empty.